When an NTFS volume's cluster bitmap marks some of its files' clusters free, the copy still goes ahead and warns the user. The warning today only gives a count, as in "marks 3 runs of its files' clusters free". It also always says "runs", even when there is only one. The user is never told which files are affected, so they cannot check them afterwards. The warning should name those files where their names are known, and its wording should fit a single run and a single file.

In ntfsCopy the warning is built inline from unmarkedRuns alone, always in the plural ("runs", "they were copied"). NtfsBackupTree::usedRanges already reads each offending record's name, because it logs "File record N (name) uses clusters ... which the bitmap marks free". Those names reach the log only and never the caller, which is why the user-facing text can't say more than a number.

I'll give usedRanges a further optional out-parameter, unmarkedFiles. It defaults to nullptr, matching unmarkedRuns, so other callers keep compiling. At the point where it logs, it pushes each non-empty name once, skipping names already in the list. The runs and the files are then different counts: one file can have several runs, and some runs may have no name. I'll put the sentence in its own small function, bitmapWarning, instead of growing the inline concatenation, so its cases are easy to read and to test. "run" or "runs" follows the run count. "its file", "its files" or the generic "its files' clusters" (when no name is known) follows the file list. "it was" or "they were" follows the number of files. Names are joined with ", ".

One wrinkle: with several runs but no known names, files.size() is zero, so the tail reads "they were", which fits the runs. With one run and no names it also reads "they were", which is slightly off. A test should cover one run with one file, several runs with several files, runs with no names, and the duplicate-name case within usedRanges.